The test host's audioMasterProcessEvents handler indexes VstEvents::events by the runtime numEvents. That array is declared with only two elements, but hosts pass longer lists. Event lists of any length should be read without indexing past the declared bound, matching how the plugin side reads them.

Today the callback casts ptr to VstEvents and loops up to events->numEvents. Each time it reads events->events[i], subscripting the array member directly. The struct declares that array with two entries, yet a real event block carries numEvents pointers. So any batch of three or more events is indexed past the declared size. Bounds-checking builds or sanitizers would probably flag it, and strictly the behaviour is undefined. The plugin's ProcessEvents handling is getting the same treatment, and the test host should agree with it.

I keep the existing loop and take the array as a plain VstEvent* const* once, then index that. Copying the events out or changing the struct would break the VST layout. The null-events case still has to hold: the existing loop already guards on events, so the pointer is set to nullptr when events is null and is never read. A test should send more than two events through the host callback and check that every SentEvent records the right type and byteSize. A second test should pass a null pointer and check that nothing is recorded.